When the over-limit protection or the GPU-off button cuts the GPU's power, the off frame only reaches the serial driver on the event loop's next turn, after the window repaints. A power cut should reach the board as soon as possible. It must not jump ahead of bytes already queued, and a full driver must not be reported as a lost device.

Today SerialWriter::send only queues the data and calls handOver(). The port then writes to the driver from the event loop when the driver asks for more. Writing happens only there because the port's flush() treats a full driver as a write error, as if the device were lost. So a GPU-off frame waits behind the repaint. I want an optional urgency on send, defaulting to the current behaviour and passed through BoardSession::send. When it is urgent, I call flush() right after handOver(), but only when nothing is queued ahead, the port's bytesToWrite equals this piece alone, and the driver has room. Otherwise the piece stays in order behind the rest. The port still reports bytesWritten through the event loop, so handOver's bookkeeping stays as it is.

The callers are BoardPort::powerOffGpu, through BoardSession::send, and MainWindow::showLimitEvents, through a new transmit helper. The test needs three cases. With an idle writer, the frame must be readable on the pty master with the event loop standing still. Behind a big queued send, the bytes must arrive in order. With a filled slave driver, the frame must arrive after the filler. In every case there must be no failed signal and no port error.